The GxDrawing tests build a one-rectangle path by hand many times over. Each time it takes the same three steps: declare a GxPath, call CreatePath, then AddPathRectangle with the coordinates. This noise hides what each test is really checking, whether that is a deleted path or brush being refused, fills landing in the right place, or a region built from a path. I would like the tests to read as a statement of intent, with each rectangle path made in one short expression. The behaviour under test and all expected results must stay exactly the same.

Right now every test that needs a rectangular path repeats the same block. It declares a GxPath, calls CreatePath() with its default fill mode, and then calls AddPathRectangle(x, y, width, height). This happens in the deleted-path test, which does it twice (once for the path that gets deleted and once for the live path used with a deleted brush), in the fills-and-strokes test, and in the region-from-path test. The coordinates differ, but nothing else does. None of these tests check the return values of CreatePath or AddPathRectangle. They only care that a usable path exists before the real step under test.

I'll add a small helper near the colour constants that builds and returns a path holding one rectangle, and use it at each of those sites. The obvious other choice is a test fixture, but the tests use plain TEST with a local Canvas, and a single free function is much lighter. The helper returns the GxPath by value, so the wrapper has to survive being returned. That means copy elision or a move must not leave two owners of the native object. I still need to look at GxPath's copy and move handling before I rely on this. The path-side work that routes CreatePath through GxAdopt suggests ownership goes through one place, but I should confirm it. If GxPath cannot be copied and has no usable move, returning the named local `path` will not compile even under C++17, since guaranteed elision applies only to prvalue returns.

Each test's assertions stay as they are. The deleted path still has DeletePath asserted true, the deleted-brush case still expects InvalidParameter, the fill still lands at (15, 15) in red, and the region is still not empty. So the tests already pin down what matters, and the helper must not change the path's contents or fill mode. I'll keep it as thin as the code it replaces, without adding checks that could change GxLastStatus before a test reads it.